The simulated DFU bootloader cannot play a device whose bootloader stays in charge after a USB reset, even after manifestation. An example is firmware the bootloader will not start. Today, resetting a manifested device always makes it vanish as if the new firmware had started. So the flasher's leave handling cannot be tested against a device that resets straight back into its bootloader, and a run that wrongly reports success there would go unnoticed.

Right now `on_reset` checks `manifested_`. If it is set, it calls `vanish_locked()`, because the new firmware is taken to start and the handle dies. A manifestation-tolerant device that the host resets therefore always leaves the bus. The leave tests need the opposite case as well: the reset returns 0 and the device is still the bootloader, in DfuIdle. The run should then end in "the device stayed in its bootloader" once the bus is listed for 5 s.

I'm adding a per-device setting, `stay_on_reset`, with a `stay_on_reset_` member that defaults to false, so every existing case behaves as before. The setter takes the lock, the same way `set_strict` does. `on_reset` vanishes only when `manifested_ && !stay_on_reset_`. Otherwise it falls through to the path a pre-manifestation reset already takes, and I should confirm that path gives back DfuIdle and a zero result. I'm not reusing `Leave` for this. That enum describes how the device leaves around the leave request, and this setting is about what a later reset does, so keeping them separate lets the tolerant attribute and this setting combine freely. I'll update the header comment too. The test case is "manifestation tolerant: stays after the reset": one reset, device not gone, the stayed error, and the bus listed on every pass.